When the desktop has no program for PDF files, choosing the user manual from the Help menu does nothing: no viewer opens and no message says why. The same happens when the maker's site answers but no browser can take the online manual, even though an installed copy is available. Users are left clicking a menu item that silently fails. The manual should open from the site when a browser takes it, and otherwise from the installed copy. If that also cannot be opened, the user should be told the file's location and how to open it another way.

OpenUserManual first asks the maker's service. If the answer is a real, non-empty one that does not start with "N " or "N|", it hands the site's index.html to QDesktopServices::openUrl and returns, ignoring the result. Otherwise it logs, checks that the installed PDF exists, and opens it with QDesktopServices::openUrl, showing the "Не удается открыть" message only when that call returns false. On Linux that return value is probably only about whether the opener, usually xdg-open, could be started. xdg-open then exits with an error such as 3, "no method available", when nothing handles the file type, and the program never learns of it. So the failure message effectively never appears, and the online branch has no fallback at all.

The whole program needs a way to open something with the desktop and hear about failure once the opener has finished. The same weakness sits in OpenDatabaseLocation's OpenUrl and in frmBrowser's OpenOutside links. I'm replacing OpenUrl and SetUrlOpener with a shared OpenWithDesktop that takes a failure callback, plus SetDesktopOpener for tests. A synchronous bool return would either block the UI waiting for the opener or keep the wrong answer. A callback lets each caller say what it could not open. Because the callback probably runs later, it must capture what it needs by value, such as path and url, and never hold references to locals.

In this file I'm moving the local-manual steps into an anonymous-namespace openLocalManual: the log entry, the existence check with its exclamation message, and the open with the vbOKOnly message naming the path and howToOpen(). The online branch then passes openLocalManual as its failure callback. The non-answer path calls it directly. If the browser fails and the local PDF is also missing or unopenable, the user still gets the matching message. A missing file is still reported at once, without trying an opener. QDesktopServices is no longer included here, and the platform DesktopOpen header is.

A test should use the real desktop path, not a stub: put a fake xdg-open first on PATH that records its argument and exits 3. Point the update service at a port where nothing listens, so the installed manual is chosen. Then check that the PDF's path was passed and that the exact "Не удается открыть Руководство пользователя" text with the path and howToOpen() is shown with vbOKOnly after the opener ends. The same setup should cover the database folder message.